The configuration-check test helper that snapshots the database keeps its own hand-written list of tables. That list can drift from the real schema, so a repair that touches a table missing from it would go unnoticed. The before/after comparison should cover exactly the schema's tables, with no second list to maintain.

Right now `Dump()` in the check test's installation helper walks a literal list of thirteen names, from t_dnc_servers through t_protocol. For each table it selects every row, sorts the rows and joins them into one list. The tests compare that list before and after a check or repair to prove nothing else changed. Nobody keeps the literal list in step with the schema. If a table is added to the schema, or the list is simply incomplete, changes to that table slip past every "database unchanged" assertion.

The project already names its schema tables through `SchemaTables()` in db/schema_names.h, which the copy test has used for the same purpose. So I'll include that header and loop over `SchemaTables()` instead of the literal list. I'll keep the per-table sort and the rest of the dump as it is. I should check that `SchemaTables()` doesn't list a table the test installation lacks, because `TextRows` on a missing table would probably yield nothing or fail quietly. The existing comparisons such as `QCOMPARE(db.Dump(), before)` then pin this down without any new test.